When the container's OLEDragOver handler refuses a drag by setting Effect to none, the button stops hearing the rest of that drag. It gets no further moves and no leave, and a drop can still arrive. The container should keep getting OLEDragOver for enter, over and leave. A drop after a "none" answer should count as a leave, and every answer should stay within what the source offers.

Right now dragEnterEvent and dragMoveEvent copy the event into dragOverData, the position, buttons and modifiers, and keep dragOverEffect set to the offered effects. RaiseOLEDragOver then emits with dragOverEffect by reference, and AnswerDrag uses whatever the handler wrote. Because the one member is both input and output, a "none" from one notification carries into the leave notification. The leave notification never resets it. Also, the toolkit only delivers moves and the leave to a widget that accepted the enter, so when the enter is refused the container loses the rest of the drag. AnswerDrag also never masks the answer against possibleActions.

My plan is to split the one value into two: dragOverOffered holds what the source offers, and dragOverAnswer holds what the handler answered last. RaiseOLEDragOver will start from a local copy of the offered value and return what the handler left in it. The copying moves into one helper, KeepDragOver, which enter and move share. A refused enter is still accepted, but with IgnoreAction, and AnswerDrag masks the answer by the offered effects. In dropEvent, a drop whose masked last answer picks no action is treated as a leave, not as OLEDragDrop. The leave clears dragOverData. Tests should pin down that a handler returning none on enter still sees the over and leave notifications, and that a later drop raises no OLEDragDrop.